The test sources no longer match what the project's code formatter produces. The burned-speed tests, along with other test files, have hand-wrapped calls, hand-aligned trailing comments and case tables laid out one entry per line, so running the formatter rewrites them and any formatting check flags them. I want these tests brought into the formatter's shape so that formatting the tree leaves them untouched and real edits are not buried in whitespace churn. The tests must keep checking exactly what they check today, and the comments on individual cases must still read against the right entries.

Today the test that checks which speed text is shown at each time lists its cases one per line, each with a column-aligned comment: 0.0 gives "    7 km/h" before the first fix, 2.0 gives "   73 km/h" rounded half away from zero, 3.5 and 5.0 give "   -- km/h", and so on. The GPS clip test wraps its writeAll call inside the buildTelemetryAvi arguments, and the comment after the EXPECT_LT on the picture region is padded out to line up with the one above it. None of this matches the formatter, which is what needs fixing, not anything the tests do.

I am taking the formatter's output as it is instead of fencing the case table off from formatting. Keeping one case per line by hand would read slightly better, but an exception like that tends to spread and still drifts. When the formatter packs short entries together, a trailing comment attaches to the end of a line, so I have to check that each comment still sits right after the entry it describes. It does: "rounded half away from zero" follows the 2.0 entry, which ends its line, and "beyond any car" follows the 5.0 entry. The writeAll call breaks after the opening parenthesis so that buildTelemetryAvi stays on one line, and the picture-region comment loses its alignment padding. The other test files get the same kind of treatment: long argument lists are rewrapped, a cramped case table is split one field per line, and function braces move onto their own line in the export-track test.

No values, regions, thresholds or expected strings change. The timestamps, the "km/h" texts, the 110/224/50/10 speed box, the 20.0 and 3.0 bounds, and the frame-count equality all stay the same. So the check here is not a new assertion. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.